A page keeps its text rows as characters and whole-unit advances only. It shapes every row again each time the page is drawn or an item is read, so a preview that is redrawn at each zoom step, or scrolled, pays full text layout for every row every time. Flowing-text rows are most of a report's commands, so this cost dominates. After a row has been shaped once, drawing it again should reuse that work. A redrawn page must still equal the first drawing glyph for glyph and pixel for pixel, for every kind of row.

Today a text command uses its brush field for two purposes: it holds ownText or row as a tag for where the shaped text lives. shapedOf builds a full PageShapedText for every draw and every item() call. For a row, that means copying the advances into a vector and calling TplCanvas::shapedRow, which lays out the text again from nothing. Nothing from that work is kept. So the cost of a page is paid in full on every repaint, and the preview repaints often.

I want the first draw or read of a row to keep what later draws need, and to keep it cheaply. Most rows are plain flowing text with one glyph per character. For those, storing whole QGlyphRun lists per row would cost more memory than the characters do. So I split the stored result two ways. A row of one glyph per character keeps one quint32 per character in m_rowGlyphs, holding the glyph index and a face number. A face is a glyph run's raw font and flags. Faces are interned once per document in PageTables::m_faces through a new face() method. Any other row, with clusters, ligatures, marks or combined scripts, keeps its whole PageShapedText in m_rowTexts. m_rowShapes holds an optional RowShape per row: empty until the row is first shaped, then a byCharacter flag, an offset into the store it uses, and the baseline. These caches are filled from const methods, so the members must be mutable. The declaration in the header still needs checking for that.

To rebuild a by-character row, I recompute character starts from the advances and have the shaping code place the stored glyphs again through TextShaping::placedRow with the document's faces. The shaping helpers move out of the canvas file into TextShaping, and PageShapedText moves with them. The face number only has 16 bits once it is packed next to the glyph index. If any face of a row interns beyond 0xFFFF, that row falls back to keeping its glyphs whole rather than risk a wrong face. When a row keeps its shaped text, its text is built from QString::fromRawData over m_rowCharacters. That text has to be deep-copied before it is stored, or it would point into the page's buffer. m_rowGlyphs is reserved to the page's character count on first use, because a page's rows tend to be drawn together.

I also replace the brush-as-tag trick with an explicit TextSource enum in Command: Shared, Own or Row. Then brush means only a shape's brush. Every Command initialiser gains the new field. shapedOf splits into glyphsOf and textOf, so item() and draw() take only what they need. textOf for a row still shapes nothing, and reading the text of a row never forces layout. addRow appends an empty optional, and clear() and squeeze() cover the three new containers. The PageCanvas include goes away because the shaping now comes from TextShaping.

Edge cases: rows with decorations (underline and strike-out live in the run flags, so they belong to the face), fractional advances, surrogate pairs where one character spans two UTF-16 units, and combining marks that must not take the by-character path. The span over stored glyphs is sized from starts.size() - 1, so characterStarts has to give one more start than there are characters.

The test should record a page through TplCanvas containing all of these kinds of rows. It should draw the page once, then draw it again at several scales, and compare the second result to a fresh first drawing at the same scale, both as items glyph for glyph and as rendered images pixel for pixel. A shared heading drawn with textOut should sit alongside the rows, so the Shared source is covered too.